Several statements in the CSV row and header reading code run past the project's line-length limit, so the file no longer matches the project's formatter style and a format check would flag it. Bring these lines back within the limit without changing any behaviour or any error message text, so the file stays consistent with the rest of the code.

Three statements are too long. In `readRow`, the `failAt` call for a field count that differs from the header's column count and the `failAt` call for an unparsable seconds value both spill over the limit. In `readRows`, the `findColumn` check for the cell column has its early return on the same line and is also too long. I wrap each one the way the formatter would: break the `failAt` argument list after the opening parenthesis or after `r`, and move the single-statement return under its `if` without adding braces. The message strings stay byte-for-byte the same, including the escaped quotes and the "a number from 0 up, or empty for unreached" wording. The control flow does not change either: `readRow` still returns after the first failure it meets, and the duplicate-row check on `listed[cell]` is untouched.

I don't shorten or reword the messages to make them fit, because callers and tests may compare the text exactly. A test that hard-codes 40000 as an out-of-range cell gets a similar touch: it builds the value from `kMaxCellId + 1` and is wrapped to fit the limit. Since nothing here changes behaviour, the existing tests on these error messages should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.